The command-line updater has two ways of asking whether to install a loaded package: the operator's own tips question ("Update the gateway (V) with this combined package?", opt-in) and the wizard view's confirmation dialog. It also has an update-event observer hook on the operator. The duplication makes it unclear which question a command answers. There should be one confirmation path, with the operator left to output and plain questions.

Right now CliOperator overrides OnConfirmTips. It returns true unless m_tipsQuestion is on, and then asks AskOkCancel with the gateway version in the text. NotifyUpdatePage first calls m_updateObserver, if one is set, before it writes the JSON "update" line. The base operator provides ConfirmTips with a virtual OnConfirmTips that takes the package by default. SetNextAnswer is documented as also feeding ConfirmTips, so a queued answer could be used up by the tips question rather than the question the caller meant. The confirmation in the update commands already happens in CCliWizardView::RunConfirmDialog: it prints the tips and both versions, waits for the pre-upgrade check, then asks AskYesNo. That is the path to keep. I'm moving that view and its waiting loop into their own CLI wizard-view unit rather than growing the operator.

So I drop ConfirmTips and OnConfirmTips from the base, and SetTipsQuestion, SetUpdateObserver, their members and the functional include from CliOperator. I also correct the SetNextAnswer comment. Every caller of SetTipsQuestion, SetUpdateObserver or ConfirmTips still needs a look and rewiring, probably the combined-update command and the load page. Tests should pin down that NotifyUpdatePage still emits the JSON "update" line with its code, that OnAskYesNo and OnAskOkCancel still go through Ask, and that a queued next answer reaches the yes/no question it was meant for.